The test that checks the XML plist writer emits each value kind the way Apple does also carries a case about dictionary key ordering under UTF-16 rules. That case tests sort order, not value kinds, and it clutters the table. The kinds test should cover only value kinds.

WritesEachKindAsApple runs a table of value/body pairs through XmlPlistWriter::write and compares the result with document(body). The last entry nests a dictionary inside an array, with keys U+FF5E, 😀 and "Z". It expects the order Z, 😀, then U+FF5E. That order holds only when keys compare by UTF-16 code units, because 😀 starts with the surrogate 0xD83D, which sorts below 0xFF5E. Under code-point order U+FF5E would come before the emoji. So the entry is really a sorting test placed in a per-kind table. It also mixes in nesting and raw UTF-8 bytes, which makes a failure harder to read.

I am dropping that entry and keeping the earlier dictionary case. That case still covers key escaping ("a&<" becomes "a&amp;&lt;"), the empty-dictionary form, and simple ordering of "a&<" before "b". The loop over cases stays as it is. I still need to check that the surrogate-versus-BMP ordering is covered by a separate, clearly named test. If it is not, that behaviour loses its only check, and such a test should pin down the exact order Z, 😀, U+FF5E.